The dialog-scripting protocol lets a test set text, click, check and select controls, but it cannot move the keyboard focus or type keys. That leaves keyboard behaviour untested: accelerators, Tab order, edit keys and what controls do with keys. Two actions are wanted: one that puts the focus on a named control, and one that types keys at the control that has the focus.

Today apply_dialog_action handles set, check, click, select, tree, item, ok, cancel, expect, help, show and png. Every per-control verb resolves its target through find_control, which rejects missing, disabled or hidden controls. Keys go nowhere. I am adding "focus ID", which sends WM_NEXTDLGCTL so the dialog's default-button bookkeeping follows the move the way a Tab would, rather than calling SetFocus. I am also adding "keys KEYS", which parses its text with parse_keys and sends each key through press_key. That routes each key through the message loop and PreTranslateMessage, not by posting WM_CHAR straight to the control.

"keys" comes before the ID lookup because it names no control. A bad key name fails before anything is pressed. If the dialog ends partway through, the action stops with a message. The header comment has to document both verbs. Tests should check that focus lands where asked, that a disabled target fails and leaves focus unchanged, that typed text and {Enter} act, and that an unknown {Name} presses nothing.